The end-to-end tests for velm-host check a command's outcome piece by piece. Exit code, stdout and stderr are asserted separately, and some cases skip stdout or stderr by passing null. That lets stray or changed output slip through. Each run's whole outcome should be compared in one step, and a mismatch should print readably. Splitting JSON output into lines is also coded in more than one place.

Today CommandRun carries exitCode, out and err, but it cannot be compared or printed as a whole. So tests like the QTI outcome table and the HostCommand cases assert each field separately, and they leave out stdout or stderr when the expected text is inconvenient. One case substitutes a newline count for the message itself. I want CommandRun to have a defaulted operator== so one EXPECT_EQ covers all three fields. With a plain equality, no field can be left unchecked, so those null cases have to be filled in with the real text. I also want a PrintTo so gtest shows "exit N, out …, err …" with the strings escaped through testing::PrintToString, instead of a byte dump.

The run helper parses each stdout line as JSON inline. I'll move that into a shared jsonLines helper next to readAll, using getline over an istringstream. A line that isn't valid JSON will throw, and I accept that. The overloads of quoted that take fs::path and const char* probably lose their last callers once the missing-file test is folded away. The string version stays. I still need to check every call site, though a fs::path argument would still convert implicitly to std::string.